Deblurring reads its kernel choice from global settings when it starts, but its row loops decide threading separately. Some always run threaded whatever the user chose, and others tie threading to the kernel choice. A run should use the settings as they stood when it started, and honour the thread setting in every row loop. Then single-threaded runs are really single-threaded and stay consistent even if settings change mid-run.

Right now the TDeblurring constructor sets FPlain from UsePlainKernels(), and CheckRoundable and WriteBack pass that bool to ForRows. So whether those loops spread over the pool depends on the kernel choice. ReportFast and the step-4 loop in IterateFast pass a literal false, which never takes the plain path, so the user's thread choice is ignored there. ForRowBands elsewhere consults the global PlainInputReading() on each call. That means a setting flipped during a run can change behaviour halfway, and "plain kernels" and "no threads" are the same switch even though they are different concerns.

I'll give TDeblurring a TRunMode member captured once from TRunMode::Current() in the initializer list. FPlain is then derived from its PlainKernels field. The declaration order matters here: FMode has to sit before FPlain in the class so that it is initialised first. Every ForRows call gets the mode instead of a bool, and ForRows probably checks mode.Threads the way ForRowBands will. I prefer this snapshot over querying the global at each loop, because one run then keeps one setting. Other ForRowBands callers, such as the picture view, the sampler and the template cost, need the mode passed in too, as does the JPEG decode-ahead. A test should pin down that with threads off, these deblurring loops run on the calling thread, and that changing the global after construction does not change FPlain or the threading.